Every time a statement runs, the interpreter decides again what kind of statement it is. It switches on the kind, then on the keyword. For an assignment it also checks the token count, whether the target is a member path, and how long the operator is. None of these answers can change after the statement is compiled, yet tight loops pay for them on every iteration. Those checks should be made once per statement, and each run should go straight to the work. Behaviour and error messages must stay exactly as they are.

Today runListed wraps a call to runStatement. That function switches on st.kind, sending Empty, Call and Assignment to their work and keywords on to a second switch over st.keyword. runAssignment then checks that there are at least three tokens and fails with "incomplete assignment" if not. It branches on whether the target starts with '(' (a member path, held through memberTarget) or is a name (found with lookupValue, or a new local bound with bindLocal). After evaluating the value, it branches again on whether the operator token is longer than one character. Every one of these tests depends only on the compiled statement, so they are the same on every run.

The fix is to make the choice once, at compile time. I'll add a function-pointer type for statement handlers and a handler field on CompiledStatement. A statementHandler function returns the right function for a statement. compileProgram fills the field right after it sets compoundOp, so the handler can rely on compoundOp being set. runListed then just calls st.handler(run, st). I could instead precompute an enum and keep the switch, but that still costs a switch per run. A plain function pointer removes it, and it costs little because the keyword handlers already have exactly the (Run&, const CompiledStatement&) signature.

Assignments split by shape. runIncompleteAssign raises the same failure as today. runAssign and runStepAssign handle name targets, and runMemberAssign handles member paths. The shared work lives in assignInto, which evaluates the value and moves it out of the scratch slot when the result lives there, and otherwise copies it so `x = x` changes nothing. The step work lives in stepInto, which keeps the kInPlaceStep/kCheck logic as it is. The name lookup becomes assignedVariable. In runMemberAssign the ValueRef from memberTarget must stay alive in a local until the evaluation is over, because the evaluation may unbind the member. Keeping it in a local does that. For a name target the old code held the new variable's ValueRef only briefly before binding it, so I'll return a raw Value* and rely on the binding to keep it alive. The comment should say why that is sound: no expression changes a binding of the run it is evaluated in.

Edge cases. A statement with fewer than three tokens must never reach st.tokens[1] or [2], so the size check comes first in statementHandler. A one-token assignment also never touches tokens[0].front(), same as now. The member-versus-name test and the operator-length test happen in the same order as before. Keyword::None still ends in assert and abort, now reached after the switch falls through. The timing of the "incomplete assignment" failure does not move, since it is raised when the handler runs, not at compile time. That keeps error places and runStep's description handling the same.

Other places to change: the handler type has to be declared next to CompiledStatement with forward declarations of Run and CompiledStatement. statementHandler needs declaring in the executor header, and the compiler has to include that header. Any other place that builds a CompiledStatement without going through compileProgram would leave handler null and crash. I still need to look for those and confirm runStatement has no other callers before deleting it.

Tests should cover each handler shape. Plain and compound assignment should work on an existing name and on a new name, including a new variable whose value expression reads it. Member assignment should work both plain and compound, including a case where evaluation unbinds the member. A two-token assignment must still give "incomplete assignment". Empty lines and calls should do what they did, and each keyword should still route to its handler.